Pressing Ctrl with the Pause key should stop the running program, the same as Ctrl+Break. Some hosts report that combination as Pause plus Ctrl rather than as Break, and today that only pauses, so the user cannot stop the program. Pause alone and Ctrl+Num Lock should keep pausing.

The key-mapping table pins down the current behaviour. Pause with no modifiers pauses, Ctrl+Num Lock pauses, and only Key::kBreak with Ctrl and Alt+F4 stop. Ctrl+Break works only when the host sends kBreak. Some hosts send the same physical key as kPause with the Ctrl modifier still reported, so that press falls through to the plain pause path. The fix goes in the translation code, which probably lives in another file and still needs a look. The rule I want is that kPause with Ctrl maps to a stop. Pause without Ctrl and Ctrl+Num Lock must keep producing kPauses.

I'll add a "Ctrl+Pause" case to kCases that expects kStops, next to Ctrl+Break. I'll also reword the comment so it separates the cases that pause from the ones that stop, and notes that a host may report the key either way. The existing Pause and Ctrl+Num Lock rows then guard against the new rule catching too much.